The QEMU parity tests and the shipped-files tests put their scratch files and folders in the system temp directory under fixed names: the relocated scenario overlays, the `--keep` trace folders, the UEFIExtract folders, the flash and volume folders. When two test processes run at once, for example with a parallel test runner or two builds on the same machine, they overwrite or delete each other's files and fail at random. The relocated overlays are also never cleaned up. Each test process should use its own temporary paths, and the overlays it writes should be removed once the test is done.

Today `scenarioFile` returns a plain string. If the case is not relocated, that string is the scenario's own JSON path, or empty for "default". If it is relocated, the function writes an overlay to `temp_directory_path()/zarn-relocated-<name>.json` and returns that path. The name depends only on the scenario, so every process running the same case writes to the same file, and nothing ever deletes it. `TheModulesTouchOnlyThePlatformsPorts` builds its keep folder the same way, from `caseName` alone, and calls `remove_all` on it before the run. So one process can wipe another process's trace folder while that process is still reading it.

The fix has two parts. To keep processes apart, I add the process id from `getpid()` to each of these names, which means including `<unistd.h>`. That is the cheapest way to be unique per process. Within one process the tests run one after another, so the pid is enough, and a later test in the same process can reuse the name. I considered a random name or a mkstemp-style call. Either would work, but a fixed suffix keeps the name readable and easy to find after a failure. The other test file uses the same pattern for its uefiextract, flash-volume and volume folders, so the convention stays the same across both files.

For cleanup I want the overlay gone when the test ends, even when an ASSERT returns early. So `scenarioFile` returns a small `ScenarioFile` struct holding the path and a `temporary` flag, and its destructor removes the file only when that flag is set. That way it never deletes a real scenario file from the scenarios directory. The non-relocated branch builds the struct from the path alone, so `temporary` defaults to false. I do not reach for `std::unique_ptr` with a custom deleter, because a plain struct is simpler.

The call sites change as well. The two parity tests keep the struct alive for the whole test body and take a const reference to its `path`. In `RelocatedImagesRunFromTheirCopies` a temporary struct is enough, because it lives until the end of the full expression, and that covers the `report` call. The keep folders, like the uefiextract, flash and volume folders, are not removed in this change. They are still cleared at the start of each use, which probably leaves them on disk for inspection after a failure.

There is no new test to write here. What matters is that two copies of the suite can run at the same time without colliding, and that after a run no `zarn-relocated-*` files are left in the temp directory.